The pattern palette and the dot-mode palette currently appear as empty floating boxes with nothing in them. Today a fresh start shows the pattern palette. Its Display menu item is enabled and marked. "Show All Palettes" brings it up. The dot-mode palette also appears whenever a document uses dot mode. These are blank windows that clutter the screen and suggest a feature that isn't there. A palette with nothing to show should never be made visible, whether at startup, from its Display item, from Show All, or by following the front document. The Display menu should show such an item as disabled and unmarked.

Right now every path that makes a palette visible treats all palettes alike. ShowHidePalette calls ShowWindow whenever it is asked to show and then checks the Display item to match. Show All Palettes turns on items 1 to 8, and item 7 is the pattern palette. The SetVisible helper used when menus follow the front document shows the dot-mode palette whenever the document is in dot mode. The present tests encode this: all eight palettes visible after Show All, item 7 marked, and DotModePalette visible exactly when s.dot is set. The pattern and dot-mode palettes draw nothing, though, so each of these paths puts up an empty box.

Patching each caller to skip those two windows would scatter the same rule across the code. I would rather have one predicate, PaletteHasContent, next to the drawing code in PaletteContent, since that code knows what each palette draws. The two choke points consult it. ShowHidePalette forces show to false for a contentless window. Because it checks the menu item with the same value, the mark stays off too. SetVisible only shows a window when it has content. This covers the Display choice, Show All, and the follow-the-document update without touching their callers. To disable item 7, I will add UpdateDispMenu. It walks the Display items, enables each one only when its palette has content, and marks it by actual visibility. Where it gets called at startup and on menu updates still needs a look.

Some edge cases need care. The preview and dot-mode palettes have no Display item, so Show All must still leave the preview palette alone. The dot-mode palette now simply stays hidden. The favourites palette starts hidden, but Show All must still bring it up, so the shell test should confirm that after choosing items 7 and 10. A null window has to count as having no content.

In the menu-bar tests, the "all" marked set drops 7, and after closing the tool palette the marks become 1, 3, 4, 5, 6, 8. Show All should leave every item visible except 7. DotModePalette should stay hidden whatever the document mode. The shell startup test should stop expecting PatternPalette to be visible. It should also check that item 7 is disabled and unmarked, that item 2 is marked, and that choosing 7 or Show All leaves the pattern palette hidden.